Wildcard file searches list a folder by opening its host path, following any links on the way. Reads of files below the script folders refuse links and go through an opened parent folder. The folder being listed should be reached the same way a read reaches a file there, so that listing and reading cannot end up in different places.

Today OpenForReading places the engine path. When the place is confined, it opens the parent through OpenWriteFolder and then uses openat on the leaf with O_NOFOLLOW. Otherwise it opens the named path with links followed. It retries on EINTR. The search code calls opendir on a host path string instead, so none of that applies to a folder being listed. I want a listing counterpart that behaves exactly like the read path but insists on a folder. Rather than copy the body, I'll move it into a helper in an anonymous namespace that takes the open flags. OpenForReading then passes O_RDONLY, and the new folder opener passes O_RDONLY | O_DIRECTORY. O_NOFOLLOW and O_CLOEXEC stay added inside the helper, so both callers keep the same link rules.

Edge cases: a path that names a file gets ENOTDIR and comes back not open. A confined folder that is a link as its last name is refused. An unplaceable path also yields a closed fd. The search code has to build its DIR with fdopendir. The fd must not also stay owned by UniqueFd once closedir owns it, and that needs a look. It should also stat entries relative to that folder with fstatat. Tests should pin down several things: a plain folder lists as before, a confined linked folder lists nothing, a file named as a folder yields nothing, and an unconfined link is still followed.